A message that is expensive to build, such as a signed one, has to be fully built before it can go to the message port, even when no owner holds the name and the send fails at once. Senders want the message built only once an owner has taken the connection.

Right now MessagePort::send takes a ready buffer and size. It checks the name and the size limit, opens the port folder, connects, waits for the owner to take the connection and checks that the peer is the same user. Only then does it write. So a caller has to pay for building the bytes before learning whether anyone is listening. I'll add an overload that takes a compose callback filling a std::string_view. It runs only after the same-user check passes. If compose returns false, the send gives EINVAL. If the composed bytes exceed kMessagePortMaxBytes, it gives EMSGSIZE.

The buffer version becomes a thin wrapper over the callback version, so the connect logic lives in one place. That wrapper must still reject an oversized buffer before connecting, and it must keep EINVAL ahead of EMSGSIZE when the name is empty. SocketInterAppStream gains a composed send that builds into a VtString inside the callback.

A test should pin down four things:
- compose is not called for a name nobody owns (ECONNREFUSED).
- compose is called once per send that reaches an owner.
- The EINVAL and EMSGSIZE cases deliver nothing.
- Only the good message is collected.